Squeezing a disc to a share close to its full size, such as 90% of the PAL fixture, is not covered and probably fails. When only a small saving is needed, too few units get squeezed, possibly none. The squeeze should still reach a sound disc of the asked size with the same titles, and a test should prove it.

Today, in SqueezeDisc, once the quality ask stops moving, the share of the sample to squeeze is set as a continuous mix: need / fullSaving * 1.004, clamped to 0..1. The sample is a set of whole units, though. When the need is small, that fraction probably covers less than one unit, so nothing shrinks and the search has no way forward. The same happens when a rounded share repeats one already in tried. I could lower the clamp or scale the factor, but neither ensures a unit actually changes. Instead I'll count in whole units of sample.size(): the nearest count, clamped to 1..n, so at least one unit is always squeezed. If that (ask, count/n) pair was tried before, I move the count one unit, up when a is over budget and down otherwise, still clamped. With n of 1 the nudge can't move, and the existing tried check after it should then stop the loop.

For the test, I'm adding Share{"pal", 0.9} to the SqueezeShare fixtures, which names it pal_90. It should pin down that the result stays within the size and keeps the titles. I'm also realigning two comments in the angle-cell test. That is format only.